Every user of Tboxes has to call init(...) right after constructing it, passing a flag, before getBoxesString works. Forgetting that call is easy, and the fuzzer and the row renderer pass different flags. A freshly constructed Tboxes should be usable as it is. Over-long lines here should also be wrapped to the project's column limit.

Right now the fuzzer builds a Tboxes and calls boxes.init(false) before reading any lines. renderRows in another file does the same with init(true). Only after that does either call getBoxesString on each object. This two-step setup is a trap: an object that is constructed but not initialised is probably in an unusable state, and nothing forces callers to do the second step. I want the setup to happen when the object is built, so both call sites drop the init call entirely. Adding a check on every getBoxesString call would leave the two-step API in place, so I am not doing that.

The risky part is that the two callers passed different flags. I need to confirm that whatever the flag controlled either gives the same box strings either way, or is fixed by the constructor in a way both callers accept. Other users of init probably need the same edit. A test should pin down that a default-constructed Tboxes renders the same strings renderRows produced before. The fuzzer's round-trip check only gets rewrapped.